The operation-progress helper exposes getters for its name and cancelled state, and its documentation does not say what Next() returns after End(). The headless platform also silently accepts an operation begun inside another. The API should be trimmed and documented, and nested operations caught in tests.

OperationProgress wraps a ProgressSink. Next() returns false once ended_ or cancelled_ is set, otherwise it advances step_. The class also publicly offers Name() and Cancelled() beside Step() and Steps(). The comment on Next() covers only cancellation, even though the code already refuses to run anything after End(). I am extending the comment to say so, so that callers do not loop on Next() after ending. I am dropping Name() and Cancelled() because the sink already receives the name and how the operation ended, and a caller can learn of cancellation from Next() returning false. I still need to check every caller and remove any remaining uses. I am adding <utility> for the standard helpers the class relies on, probably std::move.

Separately, the headless platform keeps one operation_ name and one cancelAt_, so a second OperationBegins before OperationEnds would overwrite them. I will track a running flag and throw a logic_error that names the nested operation. The Line6150 helper called ProgressEnd() shares its name with the ProgressEnd type, so I am renaming it to LastTranscriptLine. The script tests should pin down how cancel-at is parsed: a missing number, 0, a non-number, and extra text after the number.